The boxplot chart is only a painted picture. A screen reader user can focus it but cannot find out which values it shows or where they are. The chart should become explorable from the keyboard: arrow keys, Home and End step from value to value across all shown sets, each step is announced, and a focus mark sits exactly where that value is drawn. For this to work, the placement of each set's plot in the picture (its offset, width and whether it carries the scale) must be available to code other than the drawing itself, and it must match the drawing exactly.

Right now bild_zusammensetzen lays out and draws in one pass. With one shown set it calls streifen_einfuegen at full width with the scale. Otherwise alle_saetze finds a strip division whose last box outline still fits, narrowing a pixel at a time for up to eight tries. It then draws each strip as it goes and returns only the width of the first strip, which becomes the scale width for strichabstand. Where each strip sits exists only inside that loop. The multi-set path also passes the position i to streifen_einfuegen rather than the set number that gezeigte_saetze returned, unlike the single-set path, which uses saetze.front(). Whether the shown sets are always exactly 1..n still needs a look. Either way, the layout should carry the real set numbers.

The new keyboard exploration has to place a rectangle on every value. wertlage in the plot code can compute a value's position, but only from a plot's width, height and scale flag, and placing it in the chart also takes the strip's x offset. I could let the exploration redo the strip division itself, but two copies of the rounding and narrowing loop would drift apart. I could also have the drawing record positions as a side effect, but that ties exploration to a repaint. Instead I split the work. alle_saetze returns a list of strip placements (set, x, width, with scale) and does not draw. A public streifen_anordnen handles the single-set case and the multi-set case. bild_zusammensetzen then draws whatever that list says, so the painter and the exploration read the same layout.

The scale width becomes the first entry's width. That is w1 in the multi-set case and breite_bild for a single set, the same values as before. The division loop, the first strip at x 0 with its scale, and the others at streifen.x(i) with width w stay as they are. Taking front() assumes gezeigte_saetze never returns an empty list. The old else branch would have handled zero sets through alle_saetze, so I should confirm that the list is never empty or guard against it.

Elsewhere, the exploration code and the chart window (key handling, item rectangles) consume this layout. The fuzzer should check that every explored value lies within a margin of the picture and that any sequence of steps stays on a value. It is also worth checking that the layout reproduces what is drawn: for multiple sets, the scale strip comes first at 0 and the offsets come from the same division.